Streams that carry two programmes (dual-channel audio) can only be played with whatever programme choice the player already holds. The Audio menu gives no way to pick between both channels, the first, the second, or a mix. The terminal player has no key for it either. Users need to choose the programme while such a stream plays, and see which one is active. The four choices should show as one exclusive set with a mark on the current choice. They should appear only while a dual-channel stream is running, and the choice should carry over to the next stream.

The command router creates one QAction per command ID. It makes an action checkable only if IsCheckable lists it, and UpdateCommandStates syncs each action's enabled state and check mark from the document's CCmdUI rules. There is no notion of visibility and no grouping. Four channel choices added as plain checkable actions would each toggle on their own when triggered. The router also could not hide them when no dual-channel stream plays.

I'm adding IsChannelChoice over the contiguous range ID_AUDIO_CHANNEL_BOTH to ID_AUDIO_CHANNEL_MIX and folding it into IsCheckable. In CreateAction, the four actions go into one QActionGroup, created lazily and owned by the router, so they draw as radio items. I'm using ExclusiveOptional rather than Exclusive because the marks come from the rules via m_checks. The document sets the check only on the action whose offset matches g_nDualChannel, and I don't want the group itself to force a mark. In UpdateCommandStates I apply cmdUI.m_bVisible, but only for channel choices. Probably other actions, such as the recent-file items, have their visibility set by the menus, and applying the default true to them would override that. For this, CCmdUI gains Show and m_bVisible, defaulting to true, and the document's update rule calls Show(IsRunningStreamDualChannel()).

The menu-bar test currently counts only visible actions. It has to count channel choices even while they are hidden, since no stream plays there. A document test should pin down three things: the choices are hidden with no dual-channel stream, selecting one sets g_nDualChannel and moves the check, and ID_AUDIO_CHANNEL_NEXT cycles through the four and wraps.